When the data module is created it asks the server for two things: the server date and the server indicator. Today a server that accepts connections but never answers can hold up startup on both questions, one after the other. The startup should spend at most one bounded wait on these two questions together. If the first gets no answer at all, the second should not be asked. Any answer, even an HTTP error, should count as the server being reachable. Fallbacks stay quiet: today's date, indicator off, and no message to the user.

DataModuleCreate makes two GETs against sync.server.php: mode=1 for the date and mode=8 for the indicator. Each probably uses the startup time limit (PlazoTotal::Arranque) on its own. The existing test UnServidorMudoNoRetieneLasConsultasDelArranque expects two requests to reach a mute server. So the worst-case startup wait is the sum of two separate limits, not one. With the startup notice now on screen during these queries, that wait is what the user sits through.

The fix I want is one deadline shared by both queries. The client will gain a way to take a shared deadline and refuse to send once it has run out. The module then starts that deadline before the date query and passes it to both calls. The second query only gets whatever time the first left over. The other half of the fix is telling "no response" apart from "a response with a bad status." I considered skipping the indicator query whenever the date query fails for any reason. That would wrongly drop the indicator when the date endpoint returns a 500 from a server that is plainly alive. So only the client's no-response failure (ErrorSinRespuesta) marks the server as unreachable. Any ErrorAplicacion carrying a status still lets the indicator query go ahead. Sending the two requests in parallel would also bound the wait, but it adds concurrency to a startup path that is otherwise sequential, and it gains little.

Edge cases I need to cover. The date query is mute: only the mode=1 request is recorded, the date falls back to today, and the indicator is false. The date query returns 500: both requests are made, the date falls back to today, and the indicator comes from its own answer. The indicator query is mute while the date answers: the date is taken from the server and the indicator ends up false. A closed port (https://127.0.0.1:1) must behave like a mute server. It must also reset an IndicadorServidor that was true before creation, so the fallback is explicit and does not simply keep a stale value. None of these paths may post a message; mensajes must stay empty.

The test fixes the startup limit at one second through PlazosTemporales. It keeps the general connection and speed limits generous so they never decide the outcome. A mute reply is simulated with esperaAntes of one minute on an otherwise valid answer. If the code waited past the deadline it would read a real value, so a correct fallback proves the wait was cut short. I'll parametrize over the four creation cases and compare the exact list of request targets, FechaServidor, and IndicadorServidor. The unreachable-server case gets its own test. In the client tests I'll check that an already-expired shared deadline sends nothing. I'll also check that mute and refused connections raise the no-response error, while a 500 and a 404 raise an ordinary application error.